Loading a large instrument state is slower and uses more memory than it should. The state loader reads the whole file into memory and only then decodes it, so a state of tens of megabytes exists twice at once. The ini file's own file loading does stream UTF-16LE, but it reads through a separate path that may not apply the same refusals and size limit as our regular file reading. I want state files decoded while they are read, with the same refusals and size limit as a plain read. The cut-short check for odd-length UTF-16 files must keep working.

Today `TMainFrm::LoadState` calls `AtomicFile::read` with no size limit and gets the whole file. It then looks at the first two bytes for a UTF-16 mark in either order and rejects an odd byte count. Only after that does it hand the bytes to `LoadFromBytes`, so the raw file and the parsed document are in memory together. `TMemIniFile::LoadFile` already decodes UTF-16LE as it goes, but it uses its own `std::ifstream` in 256 KB chunks and falls back to `AtomicFile::read` only when the stream won't open. That gives two read paths with different behaviour. The ifstream path takes no size limit, and I would have to check whether it refuses folders and FIFOs the way `read()` does. Probably it does not fully.

The reading belongs in the platform layer, next to `read()`. I'll add a piece-wise reader that goes through the same `openForReading` and so gives the same refusals. It takes a callback per piece of up to a megabyte from one buffer, honours `maxBytes` even if the file grows while being read, and reports how many bytes it handed over. Because it pushes pieces to a callback, the current pull-style `ParseUtf16LE` template, which asks a `next()` function for more, no longer fits. Instead I'll move the parse state, the current section index and the `Utf16LELines` accumulator, into `Impl` itself. Then feeding a piece and finishing become two plain member functions. `ParseBytes` wraps both them and the decode-whole path, so `LoadFromBytes` and the file loader share one route.

The new `LoadFromFile(path, maxBytes)` collects bytes until it can tell whether the file starts with the LE mark. A first piece could in principle be shorter than two bytes, so I test the gathered string, not the piece. Once the mark is seen it feeds everything after the mark and frees the gathered string, and every later piece goes straight into the parser. Any other encoding is gathered whole and parsed with `ParseBytes`, as before. I parse into a fresh `Impl` and swap it in only at the end, so a failure raises `EAbort` and leaves the old contents as they were. `LoadFile` then just calls this and loses its own reading code and the `<fstream>` include.

`LoadState` still needs to know whether the file was UTF-16 and how long it was, to keep the cut-short check. So the loader returns a small record with the byte total and a UTF-16 flag. The flag covers both orders: set when streaming LE, and checked for FE FF on the gathered bytes otherwise. The odd-length check moves after loading. A truncated LE file simply parses with a dangling byte, and the check rejects it before any value is applied. The size check also moves into the read itself through `maxBytes`.

Edge cases: an empty or one-byte file never streams and goes through `ParseBytes`. A callback that throws must not leak the descriptor, so the reader closes it on every exit. A callback returning false stops early without counting as a failure, although my loader always continues. The total reported must be what was handed over.

For tests, the reader should hand back exactly the file's bytes in order over several pieces, with the right total. It should stop when asked. It should refuse a missing file, a folder, a FIFO and an over-limit file without ever calling the callback, and name the file in the message. The existing large-file ini test splits documents at the reader's piece size, so its piece constant has to become one megabyte. That keeps surrogate pairs, CR LF and odd bytes straddling the real boundary.